Pictures that arrive with 16 bits per sample, such as 16-bit PNGs, can only be written out at 8 bits. Sharpening and the output row path also handle 8-bit pictures only. When 16-bit TIFF output is asked for, the file should carry the picture's full depth, and optional sharpening should act on those samples the same way it acts on 8-bit ones. The existing 8-bit outputs, and 8-bit source pictures written to a 16-bit TIFF, must keep working. Without this, users who start from high-depth scans lose tonal detail in the output.

Today `SharpenOutput` only knows 8-bit samples. It bails out below three rows or columns. It splits rows 1 to rows − 2 into bands, about four per worker when there is more than one. Before the parallel pass it copies each band's unsharpened neighbour rows into `edges`, because a band's first and last rows need rows that other bands overwrite. Each band then walks its rows, keeping the unsharpened row above in a swapped buffer. `OutputRowBgr` copies one row and, when asked, sharpens it pixel by pixel through `SharpenPixel`, leaving the first and last rows alone. Both go through `picture.Pixel`, so everything assumes `std::uint8_t`.

Pictures can now carry full-depth samples: `picture.deep` with `DeepPixel` rows. Nothing here reads those. A deep picture would be sharpened, if at all, through the 8-bit accessor, and the TIFF writer has no way to get 16-bit RGB rows. So I need sharpening over 16-bit samples, a 16-bit row output in RGB order, and a way for the 8-bit row output to reduce a deep picture.

I don't want two copies of the banded loop. Instead I make it a template over the sample type, `SharpenSamples<Sample>`. The only thing that differs per type is where a row starts. Two `RowStart` overloads handle that, chosen by a typed null pointer: one returns `Pixel`, the other `DeepPixel`. The byte counts become sample counts. I add a 16-bit `SharpenRow` overload with the same 1-2-1 kernel divided by 16. It clamps to 0 … 65535 and then adds 0.5 before the cast, so it rounds instead of truncating. The clamp comes first, so 65535.5 still casts to 65535. `SharpenOutput` becomes a thin dispatcher on `picture.deep`, and the size guard moves up into it so both instantiations share it. The template and helpers move inside the anonymous namespace.

For single rows I add a helper that copies a deep row and sharpens it against its unsharpened neighbours in the picture. It skips the first and last rows, and also pictures narrower than three columns, since the kernel loop runs from k = 3 to below 3·(width − 1). On a deep picture, `OutputRowBgr` runs that helper into a temporary row and maps each sample through `NearestEightBit`. The new 16-bit output works the other way round for an 8-bit picture: it takes the 8-bit row (sharpened as before) and multiplies by 257, so 255 lands exactly on 65535. Either path then swaps the first and third sample of each pixel to turn blue-green-red into red-green-blue.

Other code moves with this. The TIFF writer picks 16 bits per sample from its options, writes through the new row function, and can attach an ICC profile. The PNG reader keeps 16-bit samples in host order beside the scaled 8-bit picture. The resampling code becomes templated over the sample type. `NearestEightBit` is assumed to exist already, and I still need to check its rounding against the PNG reader's `Scale16`, because the two reductions might differ by one.

Tests should check several things. Banded deep sharpening must match the per-row deep output for several thread counts, since the edge-row copying is the fragile part. A flat deep picture must come back unchanged. Extreme neighbours must clamp to 0 and 65535 rather than wrap. Border rows and columns must stay untouched. An 8-bit picture written as 16-bit must give each byte times 257 in RGB order. A deep picture sent through the 8-bit row path must give the nearest 8-bit values.